When a monitor window closes while its background read is stuck waiting on a database server that has stopped answering, closing the window blocks until the statement time limit runs out, which can be a long time. The read under way should be abandoned at once when its worker goes, including whatever the read would still try to run afterwards, so the window's thread is never held up.

Today the RefreshWorker destructor quits its thread and waits for it. If a read is under way, that wait lasts as long as the read does. A statement blocked on a silent server only ends when the statement watchdog fires after the configured timeout plus grace. Any later statements in the same read then try to reopen the connection and may wait again. The window's thread sits in that wait the whole time. Connection state is per thread inside bizlib::Database, so the worker cannot cancel the read itself. It has to tell the database which thread to give up on.

So I give the worker the Database its reads use and record the worker thread's id once a read runs on it, in an atomic because the destructor reads it from the other thread. When the worker is destroyed while busy, it asks the database to give up that thread. On the database side that expires the armed watchdog ticket, so the blocked statement ends now. It also marks the thread state so that later statements and reopen fail at once, and connection() hands back the connection as it is instead of opening anything again. There is a race: giving up can land between the check and the arming, so the statement rechecks after arming. Monitor passes m_ctx.db. A test should start a read, stop the server, destroy the worker, and check that both the blocked statement and a later one fail quickly, well under a 60-second timeout.